When several service instances share one Postgres store, a chunk's upload and the clean-up's removal of that chunk's bytes are guarded only by each process's own in-memory lock. Two instances can therefore interleave on the same chunk id: one checks, writes the bytes and records them while another uploads or deletes the same bytes. Chunk-level mutual exclusion is wanted across every process sharing the store. It must hold across all builds and instances, and it must not let lock holders starve ordinary transactions of connections.

Today the Postgres store runs every transaction through a single pool, `pool_`. Exclusion per chunk comes from `chunk_locks_` in the service, which is a per-process mutex and means nothing to a second instance. I want the store interface to offer a lock per chunk id. It returns null for stores that one process uses alone. In Postgres it is a session advisory lock that lives as long as a returned object. `AssetPut` takes it after its own mutex and keeps it across both of its transactions and the write of the bytes.

A session lock needs a connection held for as long as the lock lasts. If it took a connection from `pool_`, holders would sit on connections while their own transactions waited for more, and the pool could run dry. So I give locks their own pool, sized `max(2, connections / 2)`. No one waits for a lock while holding a main connection, so neither pool can starve the other. The key comes from the chunk id, and `std::hash` is not stable across builds, so I use the first 8 hex digits of its SHA-256 as a 32-bit value. Because I use the two-key advisory form with a fixed class constant, these locks stay apart from the migrations' single 64-bit key. Ids that collide only wait for each other, which is harmless. On destruction the object unlocks unless its connection broke, since a broken connection already released the lock on the server. Failure to lease a connection or to lock maps to Unavailable.

Tests should show that two holders of the same id exclude each other and that different ids do not. They should show the lock is released on destruction, and that the key is the same for the same id in every run. The clean-up path probably needs the same lock too, and that still needs a look.